Several source files in the search, encoding and display code have drifted from the project's formatting style. Many lines run past the column limit. Short switch cases and single-line `if` returns are laid out differently from file to file. A function parameter list in the settings reader is misaligned by a column.

The code should be brought into line with the formatter's rules so that running it produces no changes. Behaviour must stay exactly the same. This matters because stray formatting noise buries real edits in reviews and makes a format check unusable.

In this file, several lines run past the column limit. One is the long chain of comparisons in `IsWhiteSpace`. Another is the signature of `EncodeTextQuery`, whose declaration in its header has the same problem. The third is the ternary in `BuildSearchPattern` that picks between `EncodeTextQuery` and `ParseHexQuery`. In the `switch` inside `EncodeTextQuery`, every case puts its `return` on a separate line, even when the whole case would fit on one. Nothing here is a logic fault. The code simply was not passed through the formatter, or the rules changed after it was written.

I want to apply the formatter's output as it is rather than rewrap by hand. A hand rewrap would be one more inconsistent layout. The formatter's output is something a check can enforce. That means accepting its choices even where they look uneven. The `Utf16Le`, `Utf16Be` and `EucKr` cases collapse onto one line because they fit. The `ShiftJis` and `Windows949` cases stay split because their longer `CodePage` names push them over the limit. The same rules, applied elsewhere, expand the one-line `if` returns in `CommonEncoding`, `CharsetEncoding` and `Utf8SequenceLength` onto two lines. They also re-indent the second parameter of `TopLevelLanguage` by one column so it lines up under the first.

The key constraint is that no token changes, only whitespace and line breaks. The whitespace ranges, the case order, the fall-through `return std::nullopt`, and the error keys `error.search_invalid_text` and `error.search_invalid_hex` must all stay exactly as they are. Declarations in headers have to be reformatted together with their definitions: `EncodeTextQuery` in the search header and `EncodeCodePage` in the platform header. That keeps the pairs matching visually and keeps the header clean under the check too.

No new behavioural test is needed. The existing search, encoding and decoding tests should pass untouched, and that is the real confirmation that nothing moved. The useful guard is a formatter run in check mode over these files, which should report no differences afterwards. That check is what keeps this drift from coming back.